The meter factory still has no entries for ids 106, 107 and 108, so asking for the goniometer, the correlation history or the stereo width meter produces no meter. The editor should offer these three stereo meters like the others, so that users can put them in tiles.

Today createMeter maps 103, 104, 105 and 109 to their meters, among others, and any unlisted id falls through to the default break. Ids 106, 107 and 108 sit in that gap, so a tile set to one of them gets nothing. The meter classes exist, so I only need to include their headers and add the three cases in numeric order. The change is in the factory and not at the call sites because every caller already builds meters by id.

Other parts have to follow. The vertex bounds table needs entries for 106, 107 and 108, sized to what each meter draws: the goniometer's ring and trace discs, the correlation plot, and the eight rows of the width meter. The small-tile fixtures and roomForTexts are local to the signal-meter tests. I should move them into the shared test header, as smallMeterTiles, so the new meters' tests can reuse them, and add a 213 by 133 tile while I am there. The tests should check, for each new id, that no quad comes out inside-out on any of these tiles. On tiles that pass roomForTexts, the labels must stay apart.